When a form that refers to a companion file outside its folder is opened by itself, into a project of its own, nothing reports that the companion was left unread. A project load does report it. A lone open should report the same missing companion, with the same reason text.

Today `VBProject::LoadFile` walks each component's `UnreadCompanions()` after setting its project reference. For each one, it pushes a `MissingFile` of kind `kCompanion` onto `mMissing`. That entry carries the key, the reference, the path resolved against the component's folder, the component name, and the text from `UnreadCompanionText(..., false)`. This is the only place the note is built, so any other way a component enters a project never records its unread companions.

Copying the loop into the single-file open path would let the two reports drift apart. Instead I'll move it into a member, `NoteUnreadCompanions(component, key)`, which `LoadFile` calls in place of the inline loop, so its behaviour stays the same. The path that opens a lone form into a fresh project still needs a look: it should call the same helper with the key it gives the component. The test should open the form alone and check for exactly one missing entry, of kind `kCompanion`, whose reason matches the one from the project load.